The main window's command code still speaks in widget names: panels are Pic1 through Pic7, labels are lblPic2, lblSouba and txtPic5, and handlers are Form1_cmdGunji_Click and similar. From these names you cannot tell which panel is the politics menu or which field holds the amount the player typed, so every change needs a lookup table kept in the head. The panels, fields, focusable controls and button/key entry points should be named for what they mean in the game. Behaviour has to stay exactly the same, and tests have to read naturally.

Today ShowPanel clears main.lblSouba and sets main.activePanel. OpenCommandMenu and the local ReturnToTopMenu show Panel::Pic2 and write the acting city's name into lblPic2. StartCommand sends move and attack to Pic6 with a "移動:" or "戦闘:" title in lblPic6. The amount orders go to Pic5, with a summary in lblPic5 and an optional price line in lblSouba. ExecuteCommand reads txtPic5. FinishCommand clears lblPic2 and lblPic5, goes back to Pic1, and sets lblOkVisible true and mnuIninKaijyo false. The button handlers are all named Form1_cmdX_Click.

None of this logic is wrong. The trouble is that the names describe the widgets and not their roles, so a reader has to map Pic3 to the military menu and Souba to the price. I'll rename in place. Adding aliases or a translation layer would mean two vocabularies living side by side, which is worse than what we have now. The enum keeps its explicit start value of 1, with IdlePanel first, so any numeric use of Panel probably still lines up. The new order is IdlePanel, TopMenu, MilitaryMenu, PoliticsMenu, AmountPanel, TargetPanel, DelegationPanel. I'll also declare a PanelName helper that returns the name the window's object tree uses, so that tree and code share one vocabulary. Control becomes AmountBox, TroopsBox, FoodBox, GoldBox, TargetList and NationName. MainWindowShown gets the same treatment: topMenuCity, amountTitle, amountPrice, amountText, targetTitle, okPrompt, delegationMenu, and so on.

For the handlers I'll name each one after what the player does. That gives OpenMilitaryMenu, OpenPoliticsMenu, ChooseDoNothing, FocusOnActingCity, BackToTopMenu, CancelOrder, ConfirmOrder and ShowAttackHelp. BackToTopMenu and CancelOrder both just show TopMenu, but they belong to different buttons, so I'll keep both and not merge them. Merging would change the surface callers use. The form's key handler becomes PressMainWindowKey. The key dispatch for the top menu, military menu and politics menu calls the new names. No key binding moves, only the names being called.

The edge cases are about not changing behaviour by accident. StartCommand still returns early when the city is invalid or the player has already acted. It still falls back to the top menu when PrepareMove or PrepareAttack fails. The price line is still written only when priceLabel is set, and ShowPanel still clears it on every switch first. PresetAmount still fills in Food for kSellFood and Gold for everything else. It also still requests focus, which bumps focus.serial, now on AmountBox. FinishCommand keeps the same order of steps. The Japanese message texts stay byte for byte the same.

Beyond this file, the header's enums and structs change, and the key handling file changes. The settings and battle state fields get renamed along the same lines, for example text1 becomes nationName. Everything else that touches these names has to follow in the same change or the build breaks. The window layer and any place that maps Panel to a widget still need a look, and so does anything that stringifies these identifiers.

The tests should say the same things as before in the new words. After StartCommand for each amount order, the active panel is AmountPanel, with the expected title, price and preset text. Focus is on AmountBox and the serial has gone up by one. CancelOrder returns to TopMenu. When ConfirmOrder is refused, the game lands on TopMenu with "ロンドン" in topMenuCity and delegationMenu still true. When it is accepted, the game lands on IdlePanel with an empty topMenuCity and delegationMenu false. A negative amount is still refused for every amount order. ChooseDoNothing still asks first.